The GUI-stall benchmark run while recording reports only the longest repaint and the mean repaint time. A single outlier dominates the first number, and the mean hides the spread. That makes it hard to tell whether repaints during recording usually stay smooth. The benchmark should also report a high percentile of repaint time and how many repaints exceed two frame intervals.

Right now BM_GuiStallWhileRecording times each g->repaint() in milliseconds while a writer thread appends records. It keeps only longest, total and a paint count, so the counters are longest_ms, mean_ms and records. One slow paint, maybe the first or a layout rebuild, sets longest_ms. The mean blurs many mildly slow paints together with fast ones. Related work moves the first-series visibility handling in SetTimeMode outside the lock, so I want numbers that describe the distribution of repaint times and not only its extremes.

My plan is to push every ms into a vector and sort it once after the writer is joined. Then I report the 99th percentile as element size*99/100, with a guard for an empty vector. I also count paints longer than 33.3 ms, which is two 16.7 ms frames, as a direct measure of visible hitches. I store every sample instead of using an online estimate because the loop is short and the counts are small. The sort runs outside the timed loop, so it does not skew the timing. Both new counters are reported next to the existing ones, and those stay as they are.